A comment in the run-ending checks sits in the wrong place. The note about the watchdog needing up to two link ticks currently sits above the Ctrl+C-before-first-status check, which it doesn't describe. It should sit with the recency check it actually explains, so readers aren't misled.

After a run ends, the code first returns WaitFailure when nothing ran and no stop was requested. Next comes the watchdog comment: the watchdog may need up to two link ticks to declare a silent line lost, so a run counts only if the line answered in the last link tick. But the comment sits directly above the Ctrl+C case, which fails with kCliNoController when the user interrupts before any status reply (lastStatusMs < 0) while the link is still open and not lost. The comment's real subject is the following condition, which returns LinkFailure on lost_, a closed link, no status, or clock.elapsed() - lastStatusMs > kLinkTickMs. A reader naturally attaches the comment to the Ctrl+C branch.

I'll move the comment down so it sits directly above the LinkFailure check, leaving its text and the Ctrl+C comment as they are. No logic or ordering changes, so behaviour stays the same and there's nothing new to test. The existing tests for both failure paths should simply keep passing.